When a project path containing a blank is passed unquoted on the command line, it arrives split into several arguments. The form then fails to open the project. Such a path should still open the .prj file, so users launching from shortcuts or scripts without quotes get their project.

Right now Timer1Timer disables the timer and joins the arguments with JoinArgumentsReversed, which joins last to first. It then opens the project if the extension is .prj, ignoring case. That handles the existing argument shape. A path like ".../My Demo.PRJ" given unquoted, however, becomes two arguments, and the reversed join names no real file. I probably shouldn't change the reversed join itself, because the existing test relies on it. Instead, when there is more than one argument and the joined text doesn't exist, I'll try the arguments in their own order with a single blank between them. If that names an existing file, I'll use it. Otherwise the old behaviour stands, and the empty-join early return stays.

The test should make the form with dir.file("My") and "Demo.PRJ" as separate arguments and fire the timer. It should then check that three profiles load and that no messages appear. That pins down that the order-preserving rebuild works and that the uppercase extension is still accepted.